When a company's data exists both on this computer and in the web folder but the two copies have never been matched, for example after the folder is copied onto a second computer, the list needs to ask which side to keep. Trusting the later time can throw away newer work. The hover hint over that row should give this reason, not "both changed". Separately, when a row's registered folder or its default.mdb cannot be found, hovering the row should say where the app looked and what the user should check.

Today the hint text function takes a bool. True gives the "both sides changed" wording, and false gives the future-time wording. The caller in the list view passes decision.Ask == akBothChanged, so any other Ask reason falls into the future-time sentence. The decision logic is about to raise a new reason, akNeverAgreed. It applies when there is a direction by time, both LocalModified and LatestFileTime are set, and neither time lies in the future. With the current bool, such a row would wrongly claim a time lies in the future. So I will take the TSyncDecision::TAsk value itself and choose the reason sentence from it: akFutureTime gives the future wording, akNeverAgreed gives "never matched", and anything else gives the both-changed sentence. A second bool would not scale. Passing the enum keeps one source of truth. The header default changes from true to akBothChanged, so existing default callers keep their meaning. The header also needs to include SyncDecision.h.

For missing folders I add a separate text function taking the path and whether the folder itself exists. If the folder exists, only default.mdb is missing and the hint says so. If not, the hint says the registered folder cannot be found. Both cases end with advice to check the drive and the folder name, or to choose the folder again. The text is long, so it reuses BothChangedHintSize rather than a one-line size. In HintAt the missing-folder hint should come before the both-changed check and cover any area except laNone. That way a missing folder is explained wherever the user hovers on the row.

Tests should cover each TAsk value mapping to its sentence, with both times formatted yyyy-mm-dd hh:nn:ss. They should also check that the missing-folder text differs by folderExists and includes the path.